The main window today does too much. It runs the periodic state tick, the device-detect delay and the auto-refresh timer, and it also holds session access, card reads and slot views. The DCM benchmark drives all of this straight through MainWindow, and so do the other benchmarks. I want that card-driving logic to live in its own piece behind the window. The window should keep start-up, shut-down, settings and display. The benchmarks and tests need to keep working against that piece with the same timing setup they use now, so the numbers they report stay comparable.

The DCM benchmark rig sets up MainWindowOptions with a fresh config and a fake prompter. It then pushes the three intervals (stateInterval, detectDelay, autoRefreshInterval) to an hour so that no timer fires while the benchmark runs. Next it calls DetectDeviceTick and Refresh for both slots directly on the window, and it builds DcmCommands from the window. Ready() and the counters read Session() off the window. This all depends on MainWindow owning the timers and the card logic. Once that moves into a presenter that the window creates, these calls no longer belong on the window.

The window constructor will build a CardPresenter from the session, runner, prompts, host, clock and options.ticks, then call Start() on it. So the intervals become a grouped ticks struct with state, detect and autoRefresh members. I set all three to 3600000 as before, so the timing is unchanged. Every window call becomes a call on the presenter, reached through a PresenterOf helper. I prefer a free helper to a public accessor on MainWindow because it keeps the window's interface small. Refresh is renamed ReadAgain, which tells it apart from RefreshCommand, the user-facing command the other benchmarks use. DcmCommands takes the presenter now, so its constructor has to change as well. I should check that it only ever used presenter-level members. Teardown still resets dcm before anything else, so the commands are gone before the window, which probably still owns the presenter.

The saver-copy and refresh benchmarks need the same edits. In the copy benchmark, SaverCommands is found as a child of the window, not attached. What I want pinned down: after setup, Ready() still reports both slots loaded and LongestDelay positive. Save-as still writes a 131072-byte card with no prompter messages. Upload still leaves slot 2 loaded. That shows the presenter drives the same behaviour as the old window paths.